The desktop program only speaks German today. It cannot load the shipped translations at start-up, and translators have no German source files to begin from. I want three things. The program should pick up the language chosen in the system settings and use the translations that ship with it. It should also offer a command-line way to write every window's texts into a folder in the language-file format, without starting the interactive session. This matters so the program can be used and translated outside Germany.

Right now main builds the Session, the MainWindow model, the Qt window and the drivers, and then goes straight into the interactive run. Nothing tells the session where the program's shipped data lies. The model's new language step copies shipped translations into the working folder, so it needs that path. I set session.shippedData from TARVO_SHIPPED_DATA right after the ports. That is probably a build-time definition, and the fixture in the language test uses the same one. The path stays empty-capable, since the model skips copying when it is empty or the media is read-only.

For the export, I handle "--save-language-files DIR" after the window exists and op.Attach has run. At that point every window that loads a language file has been created, so window.SaveLanguageFiles can gather all of them. That call should happen before the timers and the logo start anything. If the folder argument is missing, I print a message and return 2. A write failure surfaces as std::runtime_error, which I catch, print and turn into return code 1. Its message probably comes from the code-page-1252 side, so I pass it through AnsiToUtf8 first. Otherwise the export returns 0 and the program exits. A manual check should cover a missing argument, an unwritable folder, and the German files round-tripping through the loader.